The agent test client and the private runtime fixture each manage their own resources by hand. The client has hand-written move and destructor code to close its socket, plus its own loop for sending bytes. The fixture saves, sets and restores XDG_RUNTIME_DIR by itself. The same patterns are being removed from the loopback connection, the agent server and the file helpers in favour of shared common pieces. The test helpers should follow suit. Behaviour should stay the same while the duplicated code goes away, so that fixes to socket writes or descriptor handling land in one place.

Today AgentTestClient holds a raw int fd_ next to pending_ and eof_. It has a hand-written move constructor, a move assignment that closes its own descriptor before taking the other one, and a destructor that closes fd_ when it is non-negative. send_raw runs its own loop: it calls ::send with MSG_NOSIGNAL, retries on EINTR, and fails on any zero or negative result. PrivateRuntime reads XDG_RUNTIME_DIR into previous_ in its constructor, chmods its temp dir to 0700, and sets the variable. Its destructor then restores the old value or unsets it.

None of this is wrong, but it is the same boilerplate the project is removing elsewhere. LoopbackConnection and LoopbackListener are moving to an owning descriptor type with get() and reset(). The agent server's write_all_to_socket is being replaced by send_all from common/fd_io.h. So I'll make fd_ an owning descriptor, probably the same UniqueFd. Once I do, the defaulted move operations and destructor do what the hand-written ones did: the moved-from client ends up empty, and assignment closes the old descriptor. That means all three special members can go, as long as the header stops declaring them and relies on the defaults. Every use in read_line, closed_without_data, poll setup and shutdown_write then goes through fd_.get(). send_raw becomes a single call to send_all(fd_.get(), bytes).

One thing to check is whether send_all matches the old loop. The old loop here only retried on EINTR, while LoopbackConnection's loop also retried on EAGAIN. The shared helper probably covers at least the EINTR case and keeps MSG_NOSIGNAL, which is what matters for a blocking test socket. I still need to confirm it in fd_io before relying on it. I'll also check that the socket headers this file still needs for recv, poll and shutdown stay included.

For PrivateRuntime I'll reach for a scoped environment-variable holder, assuming the project has one or gets one alongside this work. Its constructor takes the name and the new value and remembers the old one, and its destructor restores or unsets it. That removes previous_ and the destructor. Member order becomes important: runtime_dir_ is built from dir_.path(), so dir_ must be declared before runtime_dir_ in the header. Otherwise the path would be read from an unconstructed object. Destruction then runs in reverse, restoring the variable before the temp dir goes away, which is fine.

A small ordering change comes with this. The chmod to 0700 now happens in the constructor body, after the variable has been set, rather than before. Nothing runs between the two within the constructor, so I don't expect anything to observe the directory in between. I'll keep the chmod in the body. I could write a custom path-then-chmod helper in the initializer, but that adds clutter for no gain.

For tests, the existing agent server tests that use AgentTestClient and AgentServerFixture should keep passing unchanged, since they exercise send_raw, read_line, closed_without_data and shutdown_write. Beyond that, I'd pin down a few things. Moving a connected client into another one should leave the target able to talk to the server, and destroying the moved-from object should not close the live socket. A PrivateRuntime should set XDG_RUNTIME_DIR to its directory while alive, then put back a previous value or leave the variable unset, depending on what was there before.